The desktop shell on Linux depends on libnotify only so that it can initialise and tear down notification support around the GTK main loop. That ties the shell to an extra system library. We want to drop the dependency while keeping startup and shutdown behaving as they do today.

Right now run_shell calls notify_init with config.product_name right after gtk_init_check succeeds. Just before it returns app.exit_code, it calls notify_uninit, after close_all_windows and the web_context unref. The file includes libnotify/notify.h only for these two calls. As far as this file goes, the library is bookkeeping around the loop. Since it is a hard build and runtime dependency, it is worth removing.

I'll delete the include and both calls, and leave the rest of the startup and teardown order as it is. Before doing that I need to check the rest of the project. Any code that sends notifications through libnotify, such as notify_notification_new, would break once init is gone. That code either has to move to another mechanism, for example GNotification or the D-Bus notification portal, or it has to go. The build files also probably link libnotify and need updating. A test should confirm that the shell still starts, quits with the expected exit code, and builds without libnotify installed.